Converting a large XYZ file to PLY gives no sign of progress. The user sees the file being opened, and after that nothing until the "Wrote N points" message. The XYZ-to-PLY conversion should report how far it has read through the input file, in the same way the other converters now report progress.

Right now XyzToPlyNutrition::convert calls progress.opening(input) and then hands ReadXyzPoints a point callback, a notice sink that forwards to progress.notice, and the summary. The reader gives nothing back between the first point and the end of the file. So on a long file the loader's progress sink stays silent. ReadXyzPoints now accepts an optional byte-progress callback after the summary. It fires every so many lines with reader.offset() and reader.fileSize(). Progress has a counted method that forwards to the sink's progress. I wire the two together here in the same way as in the PLY-to-XYZ path, using the label "bytes of " plus the input name.

The label string is built once per file, outside the lambda. The reader calls back repeatedly, and building the text once avoids making a new string on every report. The callback runs whether or not the writer exists yet, because it only touches progress. A test should convert an XYZ file with enough lines to reach the reporting interval. It should check that the sink receives progress carrying the "bytes of" label, with read values that never go down and never exceed size.